The agreement check compares sheets and network files against the project, but it does not compare printed numbers exactly against the values they are printed from. Profile sheets should be checked for depths, chainage, crossings and trench widths against the table's source values. The whole network scheme's node places, labels and manholes should be checked too. A number shown rounded the other way at a half should be reported on its own, apart from genuinely wrong values.

At present this header ends the agreement namespace with the known-told bookkeeping: known_told, known_told_clear and note_known_told. It declares nothing for comparing a printed text with its numeric source, and nothing for the scheme or for trench widths. The profile sheet reading only gathers invert, terrain, length, material and names, so depth and chainage rows go unchecked. I want one shared notion of "printed". plain_number normalises either separator to a point and drops blanks, grouping and "+", and turns "-0" into "0". prints then checks a text against the value at the decimals the text itself shows. I do not want tolerance comparisons, because they would hide real formatting mistakes. Exact text equality only works if values at a half are handled, such as 119.725 shown as 119.72. rounded_other_way detects that case within binary noise, and printed_agree marks it with the prefix "half rounded: ". That keeps a settings rounding choice apart from a wrong value.

I also declare source_profile and read_sources. The per-node pairs for terrain, invert, depth and width, with chainage, plus the per-segment length and slope in per cent, come from one place in the table's units. I declare compare_whole_scheme and compare_trench_widths, which are implemented in the other files. Tests should pin down plain_number on grouped and comma texts and on "-0.00". They should also cover prints with a factor, and rounded_other_way returning true only at a genuine half and only when the text differs from the program's rounding.